The "Bewertungen auslesen" dialog defines its own private helper for named push buttons, and other dialogs repeat the same small pattern for named widgets. The copies should become one shared helper, so all dialogs build such widgets the same way.

Right now the widget-building file for frmuser keeps a `button` helper in its anonymous namespace. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns autoDefault off. frmAbout has a similar local `label` lambda that only creates a QLabel and names it. These copies will drift apart, so I'm moving them into a shared header under ui/controls that any dialog can include. frmuser drops its local `button`, and frmAbout switches its labels to the shared `namedLabel`. `countLabel` stays local because its palette colour is specific to this dialog. frmAbout's own `button` lambda also stays for now, since it does not turn autoDefault off and merging it would change behaviour.

The shared button helper must keep exactly what the removed one did: the same object name and autoDefault off. Without that, Enter could trigger a button, and tests that look widgets up by name would break. The frmuser call sites probably still call `button` with the same arguments, but that needs a check. Existing tests should pin the object names and the autoDefault setting. No new behaviour is expected.